The in-process scan job blanks the scan height itself when auto length is on before asking where the area sits on the sheet. The command-line tool leaves that to the shared placement helper. Both should place the area from the same real settings under one rule for auto length, so the application and the tool cannot drift apart.

In ScanJob_InProcess::setParams I call PageAreaOnSheet with autoLength as its detectLength argument. For the height I pass 0 when autoLength is set, else p.mScanHeight. That second handling of auto length is redundant. In the helper, height is read only on the frontTurn 1 or 3 path when detectLength is false, for the kPastBottom test and the mirrored top. With detectLength the helper sets top to 0 and never looks at height. So the caller's zero adds nothing except a second place that decides what auto length means.

I will pass p.mScanHeight unconditionally and let the helper own the rule. That is simpler than copying the zeroing into the tool's argument parsing. The remaining edits are cosmetic: std::max in the helper, dropping temporaries in ParseToolArgs, and reformatting a message. A test should check, for each rotation with auto length on, that the resulting left and top match what passing 0 gave before. It should also check that the application and the tool agree for the same settings.